Printed reports always get laid out for A4, even when the printer holds Letter or cannot print near the sheet's edges. Pages come out misplaced or clipped on such printers. The print queue also shows no meaningful name for the job. Reports should fit the paper the printer actually has, and the queue should show the report's name.

Today CollectingPrinter::LayOut takes only a text-width measure and passes it to LayOutPaper, and the header's comment says the document is laid out on A4. So every back end, GDI and Qt alike, gets an A4 layout, whatever the device holds. Each back end is in a position to learn its sheet: the Qt side can read the QPrinter's page layout, and the Win32 side can ask its target. So I'll have LayOut take a PaperSheet and pass it through to LayOutPaper, rather than keep A4 hard-wired in the shared collector.

For the job name, the report already has a natural one: the file name of the fallback PDF it would write on a machine without a printer. DocumentName strips the directory, splitting on either '/' or '\\' because the path is the platform's. It then drops the extension from the last dot. A leading dot is kept, so a name like ".report" is not emptied. A test should cover a Windows path, a Unix path, a path with no directory, a name with no extension, and a dotted directory with an extensionless file.